The end-to-end tests for recording carry several near-copies of the same helpers. Tag lookup is written out in more than one test file, and each copy behaves a little differently. Samples are read in two encodings, so one loudness check has to convert integers to floats and scale its threshold. Desktop notifications are checked by parsing a log file and matching a quoted string prefix. This makes failures hard to read and the tests fragile. I want one shared way to read a file's tags, one sample format for loudness checks, and notification checks that compare the app name, summary and body separately.

Today this test file has its own `trackOf`, which probes a file and scans only the container's format tags for a case-insensitive "track" key. Another test file has a `tagOf` that also searches the audio stream's tags, and the split-command tests have a third `tag` helper. I want one `testsupport::tagOf(file, key)` that all of them call. I will use the version that searches both the format and the stream tags, because the compressed-format test probably depends on stream tags. For the split pieces here, the track number sits in the format tags, so also searching the stream tags does no harm.

The sample readers are the second duplication. The sound-arming test reads float samples through `floatSamples` and checks them against `kLoud = 0.01f`. The split test reads int16 samples and then copies them into a float vector so it can call `loudSpan` with `kLoud * 32768`. I will keep only `shortSamples`, make `loudSpan` take int16 samples and an int level, and set `kLoud` to 328. I prefer this to keeping only floats because the split test's exact-match joining already works on int16. The threshold needs a close look. The old float threshold was 327.68 in 16-bit units, and `loudSpan` skips a sample when its magnitude is below the level. For integer samples, "below 327.68" and "below 328" skip the same values (327 and under), so the split test behaves the same as before. For the sound-arming test, the float and int16 readings should agree as long as sox scales 16-bit audio by 32768. That is probably true, but rounding for other source depths could shift an edge sample. The preroll and hang-time bounds are loose enough that this should not matter. The "-40 dBFS" comment stays accurate. Inside `loudSpan`, `fabs` becomes `std::abs` on the sample cast to int, so the magnitude of -32768 does not overflow.

The notification check is the third problem. `NotificationLog` starts the dbusmock notification template with a log file. It then picks out the "Notify" lines and the test matches them against a quoted prefix that includes the replaces-id and the icon name. That couples the test to dbusmock's log format and quoting. A mock that records each Notify call as a structured notice lets the test compare `appName`, `summary` and `body` exactly. The check on replaces-id and icon goes away, and I accept that because neither is what the test is about. The new mock only needs the bus address, so the scratch log file goes too.

Because a notice is now a struct, the failure messages can no longer join the notices into text. The count check loses its message, and the wait for the second notice gets a short plain message. The notice count still pins down the behaviour that matters: one notice during the first silence, none while the tone plays, and a second when silence returns.

Other places have to change along with this. The support file loses `rawSamples`, `floatSamples`, the float `loudSpan` and `NotificationLog`, along with its PrivateBus include. The shared header probably declares these and needs the same edit. The compressed-format and split-command tests drop their local tag helpers and call `testsupport::tagOf`. I still need to check that no other caller uses `floatSamples` or the float `loudSpan`.

The tests themselves should pin down the same things as before. Each take keeps its preroll and hang time around the tone. Each split piece carries track tag i+1, has the right pitch, and joins back to exactly what the server delivered. The silence notice arrives after at least 2900 ms, with the exact summary and body text and the app name "Tamsel".